Battles played only for their outcome, such as those run by the headless battle runner, still step through every frame of each hit animation. Each frame pauses, blinks and shakes the pictures, and repaints, even though no window exists and nobody watches. This wastes time on every action. When nobody sees the frames, an animation should wait once and leave the pictures in their final state. Everything the capture reads must stay exactly the same.

PlayActionEffect plays the sound and then loops j from 0 to frames. Each pass pauses for Idou.value * 3 ms, sets effect.frame, and calls BlinkFrame and, for physical actions, ShakePicture on every animated slot. It then repaints. In a windowless run all of this is invisible. The pauses and the per-frame work only cost time. I'll ask the platform whether anyone sees the frames, through a virtual showsFrames() that defaults to true. TurnCapture takes a framesSeen flag, and the battle runner's table builds it with false. I pull the per-frame body into a ShowFrame helper so both paths lay frames identically.

When frames aren't shown, I can't simply skip everything. TurnCapture reads the boxes at a pause, because a pause is the moment a player reads them. So I keep exactly one pause, at the point where the first wait used to happen. After it I lay only the last frame, since the comment there notes that the last frame leaves every picture as it was. I skip the repaint because nothing displays it. If frames is negative, the old loop never ran, so the new path neither pauses nor draws. The sound still plays, and effect.running is still cleared afterwards.

A test should run an animation with showsFrames false and check three things. Pause is called once. effect.frame and each slot's picture position and visibility match what the full loop leaves behind. The capture records the same box text it did before.